The list box, list view and combo box each keep their own copy of the same small helpers: reading text from a message's lParam, and the client rectangle where items are drawn. Several controls also reuse generic names like Paint. Share these helpers, and give each control's painting function a name that does not clash.

Right now the list box and list view each define an identical `Inner` that wraps `GetClientRect`. Both carry a comment that the frame, and for the list view the scroll bar, sit in the non-client area. The list box and combo box each define the same one-line `TextParam`. I want one declaration of each in the shared control header, next to `TextOf` and `LineHeight`, with the bodies in the matching source. The new comment should say why the client rectangle is the item area. `TextParam` keeps its current rule that a null lParam gives an empty string. Every `Inner` call becomes the shared function, and the local copies go.

The painting functions in the edit, tab, list box and list view files are all called `Paint`. The looks test's window procedure is called `ParentProc`. Those names will probably collide once the sources or tests are built together. So I rename the painters to `PaintEdit`, `PaintTabs`, `PaintListBox` and `PaintListView`, rename the test procedure to `LooksParentProc`, and update each `PaintWith` and `lpfnWndProc` use. Behaviour should not change, so the existing hit-testing, item-rect and text-message tests should pass as they are.